The compress fuzz target only exercises two engines today: the reference compressor and the optimised single-thread one. The multithreaded compressor and the two size-estimation modes (single- and multi-threaded) are never reached, so disagreements between them go unnoticed. I want the target to cover all five. The threaded compressor must produce exactly the optimised compressor's file. Each estimate must write nothing to the output. Both estimates must report the same total size. At quality 1 that reported size must equal the length of the file the optimised compressor writes. This matters because users rely on the estimate and on threading giving the same output.

At present `compress_once` picks its engine itself as `opts[0] % COMPRESS_ENGINES`, where `COMPRESS_ENGINES` is 2. `run_compressor` sends 0 to `comp_ciso(level)` and everything else to `comp_ciso_no_thread_fast()`. `fuzz_compress` then checks the header, every block against its area kind, and the round trip. `comp_ciso_MT`, `comp_ciso_in_memory` and `comp_ciso_in_memory_MT` are never called, so they get no coverage. The gap is simply that the target has no way to pick them.

I'll turn the engine count into an enum: `REFERENCE`, `OPTIMISED`, `THREADED`, `ESTIMATE`, `ESTIMATE_MT`, with `COMPRESS_ENGINES` as the last entry. The case labels in `run_compressor` then read clearly. I'll take the engine from the low three bits of the first option byte, reduced modulo the count. `compress_once` will take the engine as a parameter instead of deriving it. That lets one fuzz input run several engines on the same options and image and compare them. The `limit` stays 2048 for the reference engine and `threshold` otherwise.

The estimates write no CSO; they only print a line, "Ciso estimation completed, total size …". To check them I have to capture standard output around the guarded run. I'll flush stdout, dup fd 1, point it at a memfd, and run the engine under `run_guarded`. Then I flush again, restore fd 1, and read the memfd back into a new `printed` field on the result. If any of the dups fail I return `NO_STREAMS` so it surfaces as a harness problem. The parser only needs the number after that prefix. It stops at a space and skips commas, since the figure is probably printed with thousands separators. It returns -1 when the line is missing, which counts as a disagreement and not as zero.

I'm not comparing the threaded output block by block against some model. The written-file checks move into a shared `check_written` so every writing engine gets the same validation. For `THREADED` I additionally run `OPTIMISED` with the same options and require identical bytes. Byte equality is the strongest claim, and it is reasonable because both paths should produce the same blocks in order. For the estimates I run both modes whatever the fuzzer picked. Each must succeed and leave `cso` empty, and the two sizes must match. The size comparison with a written file applies only at quality 1, computed as `1 + (opts[1] >> 4) % 9`. I'm inferring that option byte 1 encodes the quality that way in `apply_options`, and I still need to confirm it matches. At higher qualities the estimate apparently samples or uses a cheaper search, so equality with the written size is not expected there. If that optimised run itself fails, I skip the size comparison instead of blaming the estimate.

There are edge cases. An image under one sector gives `size / 2048` of zero blocks, and the estimate should still print a total. If `ncareas` is empty, the status stays `NO_STREAMS` and the estimate check reports a failure. That path already existed for the other engines. Each extra `compress_once` calls `apply_options` and `converter_reset_state` again, so every run starts from the same globals. `run_printing` must restore fd 1 even when the engine status is nonzero, and it does that unconditionally. The memfd name is just a label.

A test should pin down several inputs, each selecting one of the five engines. A threaded run must equal the optimised bytes. A quality-1 estimate must equal the written length. An estimate must leave the output empty, and the one- and two-thread estimates must agree. The existing reference and optimised corpus entries must still pass through `check_written` unchanged.